Searches and home pages always open in the system's registered browser, one launch per row, and a user can't pick another browser or ask for a private window. I want the browser chosen in Options to be used, and a private window to be requestable, for example with --search --private on the command line. A private window keeps no history of the searches.

Today OpenHomePages and RunSearch each walk VisitedRows for category c between rows t and b. For every row they call LaunchInBrowser, either with the home page or with the search address built from the keyword in use. That keyword comes from KeywordSlotInUse, and a slot of 0 counts as none. Nothing along this path knows about a chosen browser or a private window, so SearchRows in TOVForm can't pass either one through. My plan is to give both functions a privateRequest parameter that defaults to false, so the existing callers stay as they are. When nothing has been chosen and no private window is asked for, they keep the old per-row launch. Otherwise they hand a list of addresses to OpenInChosenBrowser.

For that I need the addresses on their own, in row order, so I'm adding HomePageAddresses and SearchAddresses to the header. For built-in rows, SearchAddresses has to take the text from BuildSearchParameters without the browser's own arguments. Rows that produce an empty address are left out. The keyword lookup is shared between RunSearch and SearchAddresses. Tests should check the order of the addresses and that empty ones are skipped.